The 社員 sort order can be converted to and from its stored setting text, but nothing actually keeps it on the PC. The chosen order should be read from and saved to this PC's local settings, so it survives restarts without each caller handling the storage.

Today the order module only translates. fromSetting turns a stored string into an Order, and settingText gives "0" for Registration or "1" for Number. Every place that wants the saved order would have to call the settings store itself, repeating the table name "losystem", the key kSettingKey and the scope argument. I'll add read() and write(Order) next to the converters. Each is a single call into read_setting or write_setting with "losystem" and scope 0. That keeps the key and the storage choice in one place. I won't add caching, because each access should stay a single fresh read or write.

A missing row should come back as Registration, which depends on how fromSetting handles an empty or absent value. The test should point both roots at a fixture tree. It should check that the first read gives Registration, then write Number, confirm the losystem row under kSettingKey holds "1", and check that read now returns Number. The header also needs the two declarations.